The locked-down document view that shows local documents follows no link anywhere and gives the program no way to see what the user clicked. Some documents are meant as small interactive pages. They have "orlix://" command links, checkboxes the program has to read or set, and a scroll position worth keeping across a reload. The host cannot react to any of this today. The view needs an opt-in mode, off by default, in which main-frame link clicks are offered to the program first and can be cancelled. "orlix://" links should arrive as the page wrote them. The host also needs a way to read and set the document's inputs and scroll position.

WebBrowser builds its own profile, a LocalContentInterceptor, and a LockedDownPage that loads only the allowed folders and follows no link away. Scripts are off for the document itself. Nothing in the browser tells the owner that a link was clicked, so a document cannot drive the program. uWebBrowser, the lazy wrapper that creates WebBrowser on first use, has nothing to pass through either. It does not even forward LoadFinished.

I give WebBrowser a commandLinks_ flag, false by default, and a BeforeNavigate(url, bool* cancel) signal. The page gets a link filter through LockedDownPage::SetLinkFilter. When the flag is off, the filter returns false and nothing reaches the program, so current behaviour stays as it is. When the flag is on, it emits BeforeNavigate and returns whatever the handler put in cancel.

The engine would normalise an "orlix://" href or refuse to touch it. So I install a RefusingSchemeHandler for both CommandLinks::kScheme and kWrappedScheme. That way such a navigation never loads anything. An application-world script at DocumentReady, main frame only, rewrites the links. CommandLinks::LinkText then recovers the text the page wrote, and I fall back to url.toString() when it does not apply. Running the script in ApplicationWorld keeps it working while page scripts stay off. I considered intercepting in acceptNavigationRequest without a scheme handler, but a scheme the engine does not know does not reliably reach that point intact.

The input and scroll work goes into DocumentWalk, as thin forwards from WebBrowser. The callbacks take a QObject context so that an answer arriving after the caller has gone is dropped. uWebBrowser holds commandLinks_ until the browser exists, applies it when it creates the browser, and connects LoadFinished and BeforeNavigate through. With no browser yet, its read methods answer at once with empty results, and its write methods do nothing. It also gains IsLoading. I still need to check the RefusingSchemeHandler lifetime: its parent is profile_, so it is destroyed with the profile.

Tests should pin several things down. With the flag off, no BeforeNavigate fires. With it on, an "orlix://" link arrives with its written text, and setting cancel keeps the current URL. Sub-frame links are not rewritten. On uWebBrowser, a flag set before the browser exists must carry over, and reads with no browser must call back immediately with empty values.